The first-keystroke search benchmark cannot catch the cost of loading fallback fonts. It searches "e" over the generated library, and the first screen of results holds no rows in scripts that the row fonts leave to fallback fonts, such as Chinese, Japanese, Korean, Hebrew or Arabic. Its own comment admits that those first layouts are not in longest_block_ms. Real users often name people and places in their own scripts, so the first search can stall on font loading while the benchmark stays green. The benchmark should put such rows on the first screen of results, and it should fail if none appear.

BM_SearchFirstKeystrokeOfASession now builds a default LargeApplication. Its library comes from the generated text, and with "e" as the query the first screen of results holds no rows in fallback scripts. rowsShownInFallbackScripts already counts those rows, and the result goes into a counter. The comment says plainly that the count is zero, so the fonts' first layouts never show up in longest_block_ms. The app is adding work to prepare the fallback fonts ahead of time: the main window calls KNVTTaskTableCellView::prepareFonts, which warms an italic notes font and starts a background lookup of fallback fonts. A benchmark that never shows such rows cannot tell whether that work helps.

My plan is a second library fixture, bigLibraryWithMixedTitles. Like the large one, it generates 100000 tasks with user-written text. It adds a "Tokyo office" project owned by library.me() and gives it five actionable tasks assigned to me. Each title puts a name in Japanese, Chinese, Korean, Hebrew or Arabic between English words containing "e", for example "Ask … about the estimate". Each task gets setTaskListOrderIndex(-1000) so it sorts first in its list. The aim is that a search for "e" lists these tasks first, which keeps them on the first screen. That depends on search results following the lists' own order, and I need to confirm how results are ordered before relying on it. The fixture gets its own libraryPath, "large-mixed-first", so it never reuses the plain large library's store. The benchmark then passes this path to LargeApplication. I still need to check that LargeApplication accepts a path argument.

I considered changing the generator so it emits mixed-script titles. I rejected that because other benchmarks share the generated library, and their numbers would shift. A small extra project built on top of the usual library keeps the load close to the old one, so results stay comparable, and only this benchmark opts in.

A benchmark that quietly measures the wrong thing is worse than one that fails. So if fallbackRows comes out zero, the run calls state.SkipWithError with a message saying that no row on the screen is in a fallback font's script, and then returns. That guards against future changes to search ordering or row height pushing the tasks off screen. The Hebrew and Arabic titles are right-to-left text embedded in left-to-right text. That is fine here, since all that matters is that the fallback fonts get used. The comment above the benchmark needs rewriting to say that these layouts are now included in longest_block_ms and that the run fails when none are on screen.

The test should pin down two things: rows_in_fallback_scripts is above zero on every iteration, and longest_block_ms now covers the first layouts of the fallback fonts. Measuring before and after the window's font preparation would show whether that preparation actually moves the cost off the first keystroke.